Animation keys and the animator point straight at a model's bones, and the animator has to be bound to its model. Copying or moving a Model therefore leaves the new model's clips driving the old model's bones, or freed memory, unless someone remembers to re-bind. The importers and exporters also each resolve key bones in their own way. A model should be an ordinary value: a copy or move should play and pose its own skeleton with no rebinding step. Keys should name their bone in a way that survives copying, and a key whose bone is missing should drive nothing.

Today `updateAnimator` takes an `Animator` and reads `animator.model`, and every `KeyFrame` carries a `Bone*` that was resolved when the clip was bound. `fitCache` is called every frame. It compares the cached clip pointer and the cursor count, then loops over every track to compare each cursor's `keys` against the track length, and it resizes everything when anything differs. Sampling then writes through `*next.bone` and skips keys whose pointer is null. None of that survives a compiler-generated copy or move of `Model`: the key pointers still point into the source's bone tree.

The fix is to stop storing bone addresses in anything that gets copied. A key will hold an index into the skeleton's bones in pre-order, which is the same order `listBones` and `boneIndexByName` use, with a name standing for its first bone. `updateAnimator` will take the `Model&` itself, so the root is always the one being animated and the `model` pointer and the bind step go away. I could look bones up by name on each update, the way the glTF exporter did with `find`. That is a tree walk per track per frame, though, so I'd rather keep a per-model list of bone pointers in the sampling cache and index into it.

That list is derived state and can go stale. The cache may be left over from before a copy, or a bone's `children` vector may have reallocated. Before each update I check that the first entry is `&root`, and that every entry's recorded `children.data()` and end still match its bone. Pre-order matters for this check: a parent is checked before any of its children, so if a parent's vector moved, I return false before I ever dereference a child entry that points into the old storage. When the check fails I rebuild the list. The per-frame cost is one pass over the bones with no allocation.

I also want to drop the per-frame loop over all tracks in `fitCache`. Up front I'll only compare the clip pointer and the track count. Each track's key count gets checked as that track is sampled, and on a mismatch I re-size the whole cache, which puts every cursor back at its first key. Earlier tracks in the same update have already been sampled, so resetting their cursors only costs them a longer search next frame. I take the `TrackCursor` reference after the possible resize, so it never refers to a vector that was just reassigned.

For the bone index, I cast it to `uint32_t` and compare it against the bone count. A negative `kNoBone` then becomes huge and falls out with any other out-of-range index, and such keys drive nothing, which is what a null pointer did before. The same test belongs in the glTF exporter. The X importer has to hand `trackOf` an index from `boneIndexByName`, and its name-to-pointer map goes away. The reference animator used in tests changes to the `Model&` signature as well. Copy and move probably need to drop the sampling state; the rest of the model file still needs a look.

Tests should pin down a few things. `boneIndexByName` and `listBones` must agree, with the first "D" winning and an unknown name absent. A copy, a copy-assignment, a move and a move-assignment of a model whose cache already points at its own bones must each move their own bones, 3 along x for A and 5 for the first D, and leave the source untouched. An assignment target that already had buffers and sampling state must not keep using them. A track whose key count changes between updates must still sample correctly.